When the manager's completion worker cannot start its thread, a request sent in pending mode is told "pending" and then never ends. Its status stays pending, its completion event is never signalled, and anything waiting for the manager to go idle waits forever. A thread the system refuses to start should fail only the request it was meant for. That request should end at once with an insufficient-resources status and be signalled the way any pending request is. Nothing should be left counted as pending, and the next request should get a working worker. This needs a test that makes thread creation fail on demand.

Today `Execute`, in pending mode, first publishes `SS_PENDING` into the block and tells the hooks it returned pending. It then bumps `pending` under `idleMutex` and hands the finishing lambda to `worker.Post`. Nothing looks at whether the post took. The worker's thread probably starts lazily inside that call. If it cannot start, no one ever runs `FinishPending`, so `pending` never drops, `WaitIdle` hangs, and the caller's event is never signalled. Building the lambda can also throw on allocation. That happens after the status is already published, which leaves the block claiming pending with nothing behind it.

I want `Post` to report whether a worker took the job. When it did not, I call a new `FailPending` that ends the request right there on the caller's thread. That function notes it finished with `SS_INSUFFICIENT_RESOURCES` and no data, publishes that status, and signals the event if `SRB_EVENT_NOTIFY` is set. Then it drops `pending` and notifies `idle` under the lock, the same way `FinishPending` does. I also build the job before anything is published, so an allocation failure escapes while the block is still untouched.

I could return `SS_INSUFFICIENT_RESOURCES` straight from `Send` instead. But the hooks have already been told the request returned pending, and a caller that sees pending commits to waiting on the event. Ending it "the way a pending request ends" keeps one contract: `Send` still returns `SS_PENDING`, and the event always fires exactly once. `FailPending` reads the notify flag and `SRB_PostProc` before publishing, because once the final status is visible the caller may reuse the block.

In the test, I need thread creation to fail on demand. I define `pthread_create` in the test program so it overrides the C library's, forwarding through `dlsym(RTLD_NEXT, ...)` unless `threadStartsToRefuse` is positive. In that case it decrements the counter and returns `EAGAIN`. It has to be `noexcept` to match the library's declaration. After the refused `Send`, I check that the counter went back to 0. Without that check, a worker whose thread was already running would let the test pass without ever exercising the failure.

The test should pin down several things:
- `Send` returns `SS_PENDING`.
- The block ends with `SS_INSUFFICIENT_RESOURCES` before `Send` returns.
- The `TestEvent` count is exactly 1.
- A second Inquiry goes through to `SS_COMP` after `WaitIdle`, and that `WaitIdle` returning at all proves `pending` was balanced.
- The full hook sequence: the first request's `"finished 1 233 off bus"` follows its `"returned 1 0"`, and request 2 runs its normal sequence.

The test needs `test_event.h`, `<atomic>`, `<cerrno>`, `<pthread.h>` and `<dlfcn.h>`.